The lunar calendar engine lives in a bare top-level `chncal` namespace, unlike the rest of the project, which groups its code under `qelvio::…`. Callers need to refer to `TChnCal` and its helpers as `qelvio::calendar::…` so that the project's naming is consistent and the short name cannot collide with other code.

Today the header declares `TChnCal` inside `namespace chncal`, and its usage comment tells readers to write `chncal::TChnCal info;`. The month code sits under `qelvio`: `qelvio::control::CalendarMonth`, `MonthColors`, `CalendarGridHost`. The engine is not the only odd one out: the `TChnCalendar` widget is declared at global scope too. I'm moving it to `qelvio::calendar`, a nested C++17 namespace, so it sits beside `qelvio::control`. I'm not adding a `chncal` alias, because that would keep the old name alive. The opening and closing namespace lines change, and so does the comment example, so that it still compiles if someone copies it.

Every user of the engine has to follow. The forward declaration in the month header, `CalendarMonth::fill`, and `lunarLineColor` with its `LunarLineKind` cases all need updating, as do `firstCellOffset`, `officialArrangement`, `arrangementMark`, and the `TChnCal m_info` member of the widget. The benchmarks use `CivilDate`, `GregorianToLunar`, `gregorianSerial` and `addGregorianDays`, so they need updating as well. The other engine headers that declare those names probably need the same move, and I'll check them. Behaviour does not change, so the existing tests building and passing is the check that matters.